Confirming a numeric field whose digit count is large enough that the typed number no longer fits a native integer fails instead of being refused. Any entry above 65535, however many digits it has, should be refused like any out-of-range value, never written to the device.

Right now `Enter` turns `m_strEditDigits` into a number with `std::stoul`. A parameter can declare far more integer digits than an `unsigned long` holds; the new test uses 200. `stoul` then throws `std::out_of_range`, which `Enter` does not catch. The fix must also avoid a plain accumulation that silently keeps only the low bits, which could land inside `minimum`..`maximum` and be written. Catching the exception would still leave that second trap open for anyone who later rewrites the parse. So I accumulate digit by digit and clamp after each step with `std::min` at 0x10000. That value is one past any 16-bit maximum, so the existing range check still refuses it, and the running total stays small enough that multiplying by ten cannot overflow.

Because the clamp makes 0x10000 stand for any larger number, printing it in the refusal message would be misleading. When the value is above 0xFFFF, the message shows the typed digits instead. The test should build an image with 200 digits and a maximum of 65535, then open the edit and raise it to a 1 followed by zeros. After Enter it should check that nothing reaches the link and that the message contains "refused".